The timer, temperature and counter editor frames each carry their own copy of the same template-editing logic. That logic covers the debounce timer, the loading guard, the handlers for typed and picked text, and the enable/disable and store/detach code. The duplication should be folded into one shared place so the three editors behave the same and stay in step when fixed.

Right now TTimerFrame derives from TGridEditorBase. It builds its own editable QComboBox and sets the object name, insert policy, presets and a 256 max length. It creates timer_ through MakeChangeTimer with kRefreshMs and false. It keeps a loading_ flag and wires FormatEdited, which restarts the timer unless loading or detached, and FormatPicked, which writes the picked preset into TZYRTimer::Template and refreshes the preview. StorePage and DetachPage spell out the store-if-changed step and the disabling of each control. TTemperatureFrame repeats nearly all of this, and TCounterFrame repeats it with a QLineEdit. I'd rather move it into a TTemplateEditorBase that owns timer_, loading_, the template box and the list of page controls than keep patching three copies.

The header only has to switch its base class and drop the timer_, loading_ and handler declarations, because those come from the base now. The timer keeps the false flag passed to the timer factory, while the other two leave that flag at its default, so the base constructor has to take both the delay and that flag. Dial mode still disables format_ after the controls are enabled, so that order has to hold. Tests should check that picking a preset updates Template and the preview. They should also check that typing starts the refresh only when a page is attached and not while loading, and that detaching disables all three controls.